When a firmware flash fails, the updater writes its failure log to a file in the home directory named after the current second. If a second failure happens in the same second, the first log is silently overwritten. If something already sits at that name, such as an earlier log or a symbolic link to another file, the updater truncates it or writes through the link into whatever it points at. Each failure should get its own new file, readable only by the user. An existing file or link must never be touched, and the reported log path must be the file actually written.

Today `saveOutput()` builds the path from the home directory and `logFileName(QDateTime::currentDateTime())`, then opens a `QFile` with `WriteOnly | Truncate`. It writes `DebugLog::globalLogString()` as UTF-8, stores the path in `logFilePath_` and emits `logFilePathChanged`. If the open fails, it logs an error through `VX_LOG_ERROR` and returns. Truncate-open accepts whatever already exists at the name. An earlier log from the same second is replaced, and a symbolic link is followed, so another file gets truncated and overwritten. The file is also created with the process's default mode rather than one limited to the owner.

The fix is exclusive creation that refuses links. I want to call POSIX `open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the mode is set at the moment the file appears, not patched afterwards. `O_EXCL` alone already fails on a dangling link at the final component. `O_NOFOLLOW` states the intent and covers the link case directly. Because I bypass `QFile`, I need a small write loop that retries on `EINTR`, continues after short writes, and reports failure on any other error or a zero-byte write.

When a name is taken, the log should move on rather than give up. `logFileName` gains an `attempt` argument defaulting to 1. Attempt 1 keeps the current `VornixUpdater-yyyy-MM-dd_HH-mm-ss.log` form, and attempt 2 and up insert `-N` before `.log`. The new static `writeNewLog(directory, when, text)` tries names in order and moves to the next only on `EEXIST`. Any other errno, such as a missing directory, ends the loop at once, because trying more names cannot help. I cap the attempts at 100 per second; more failures than that in one second are not a flash anyone is watching. On failure the function returns an empty string, and `saveOutput()` returns without touching `logFilePath_`, as it does now. Making it static and taking the directory and time as parameters lets a test drive it without a real flash or the real home directory.

For edge cases: a directory at a candidate name also yields `EEXIST`, so it is skipped. So is a dangling link, and its target must not come into existence. The reason for a failed open or write still has to reach the system log. On a failed write I probably want to remove the partial file I created, and I need to check that the remainder of `writeNewLog` closes the descriptor on every path. The header comments for `saveOutput`, `logFileName` and the new function should describe the `-N` naming and the no-link, no-replace rule.

The first test plants, across a whole minute around "now", either links to a victim file or earlier logs at every base name. It then runs a failing flash and expects a `-2.log` path that is not a link and contains the tool's error text. It also checks that the victim is unchanged and every planted entry is left as it was. Covering the minute keeps the test independent of exactly which second the flash finishes in.

The second test calls `writeNewLog` directly at a fixed time. It checks the base name, then `-2`, then `-5` once a directory holds `-3` and a dangling link holds `-4`. It also checks the contents, that the dangling target was not created, that mode is 0600 via `stat`, and that a nonexistent directory gives an empty path.